The time sines are stored frame by frame. Each frame holds a record of all its sines, and the engine keeps its own per-frame array of these records. To read sine i over a run, you have to pick it out of every frame's record. The engine does that for each frame and each sine, and the test helper does the same, unpacking frames through `of(frame, which)`. I want each sine's values over a run to be readable as one contiguous stretch. The sines object should own that storage so the engine no longer keeps a separate array. The results must stay bit-for-bit the same.

Today `Synthesis` holds `TimeSines<kTimeSineCount> sines` and a separate `sineFrames` array of `TimeSines::Frame`, sized `FrameNoise::kMaxFrames`. `renderRun` fills it with `sines.fill(std::span(sineFrames).first(count))`. `sine(slot, which)` then goes through `sines.of(sineFrames[slot], which)`. So the layout is frame-major. Any loop over one sine across a run strides through whole frame records, and the engine has to size and pass storage that really belongs to the sines.

I plan to make the run capacity a second template parameter, giving `TimeSines<kTimeSineCount, FrameNoise::kMaxFrames>`, and have the object keep one lane per sine. `fill(count)` writes the first `count` slots of each lane, and `of(which)` returns that lane, so `sine(slot, which)` becomes `sines.of(which)[slot]`. I could instead keep `Frame` and only transpose it inside the engine. That would still leave two owners of the same data, and the capacity could drift from `FrameNoise::kMaxFrames`. Putting the capacity in the type ties the two together, and `sineFrames` simply goes away. `fill` should probably reject a `count` above the capacity. A sine that `restart` marked unused probably has an unwritten or stale lane, so callers must only read the lanes they enabled.

The test helper changes with it. `fillInRuns` now takes the used mask, calls `fill(length)` per run, and copies the used lanes into per-frame arrays. The run lengths now cycle `run * 3 % kRunFrames + 1` with `kRunFrames` at 256, so no run is longer than the capacity. The tests should still show that sines track `sin(ω t)` within 1e-9 from any start and at both rates. They should also show that the used sines match the all-enabled case bit for bit on both lane widths. Other callers of `TimeSines` still need a look.